The copy engine's tests cannot yet check how permissions and ACLs survive a copy. Copies should keep set-id bits, modes a umask would strip, read-only modes and their sources' access ACLs. Below a destination folder with a default ACL, copies should keep only their sources' ACLs, as cp -a does. Writing these tests needs a ready-made sample access ACL. Today that sample exists only inside the single-file tests, so the tree tests cannot use it without copying it.

The sample POSIX access ACL sits in an anonymous namespace in the single-file tests. It is the kernel's extended-attribute form: a version word of 2, then five entries of tag, permissions and id. They give the owner rw, user 1234 r, the group rw, the mask rw and others r. The copy-engine tests now need the same bytes twice. One use is an access ACL on a file in the source tree. The other is a default ACL on a destination folder, to check that copies drop what they inherit and keep their sources' ACLs. Writing the table out a second time would let the two drift apart. So I am moving it into the shared tree-test header, which both test files already include or can include. It becomes an inline function in the `test` namespace beside SetMtime and the manifest helpers.

The function uses uint16_t and uint32_t, so the header gets <cstdint> instead of relying on another header to pull it in. The header comment now lists the ACL among what it offers. In the single-file tests, the local copy goes away, the header is included, and the call becomes test::SampleAccessACL(). The layout assumes the struct has no padding. Two uint16_t fields and a uint32_t give 8 bytes, matching the kernel's entry size. The callers must treat a failing setxattr as "no ACLs here" and skip or carry on, not fail.